Clicking an image tile only works when the pointer lands on its picture or its caption. A click in the gap between the two does nothing, because the tile itself ignores it. A press that starts on the picture and is released on the caption is also not taken as a click. The whole tile should act as one click and double-click target, and each gesture should fire exactly once. A release outside the tile should still not count as a click.

Today TWUF_ImageLabel installs an event filter on its picture and caption children. On MouseButtonRelease it emits clicked() only if the release point lies inside the child's own rect. On MouseButtonDblClick it emits doubleClicked(). In both cases it then breaks out and lets the event go on. The tile has no mouse handlers of its own, so the gap between picture and caption is dead. There are two causes: the hit test is against the child and not the tile, and the tile itself never handles presses.

I'll add mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides on the tile for the left button and declare them in the header. The press override has to accept the event. Otherwise the tile never becomes the mouse grabber and never sees a release. The release override emits clicked() only when the point is inside rect(). Other buttons go to the QWidget base so context menus keep working. In the filter I map the child's release position into tile coordinates with mapTo and test against the tile's rect. That makes moving from picture to caption count, while leaving the tile does not.

Once the tile handles mouse events, a child that ignores a release would pass it up to the parent, and clicked() would fire twice. So the filter returns true for release and double-click after handling them.

The test should cover four things. Clicks on both children give one signal each. A click at a point where childAt() is null, just above the caption, counts. A press on the picture with the release below the tile does not. Double-clicks on either child should still fire once each.